Paths and file names reach the user's messages exactly as stored on disk. When the folder mount starts, stops, fails or cannot open the file manager, the status line repeats the bank name and mount point raw. Wiping, opening, properties and error reports do the same. A name with line breaks, control characters or other odd characters can break the one-line status bar or make a message misleading. Every path or file name shown to the user should appear in one consistent, readable form. The real paths used for work must stay unchanged.

Today FolderMount builds its status messages by passing the raw values straight to QStringLiteral(...).arg. That covers m_point, or the point handed to OnMounted and Ended, and m_bankName, which comes from QFileInfo(m_controller.Path()).fileName(). This happens in OpenAsFolder's already-mounted branch, in OnMounted, in the launch-failure callbacks, in Release's "stays mounted" and "Unmounting" messages, and in Ended's two unmount messages. Whatever characters the file system allowed in those names go onto the status line unchanged.

The fix is one shared helper, DisplayPath in QtText.h, used at every place a path is shown, including the other commands and ErrorReporter. Scattering separate escaping at each call site would drift. The helper probably turns characters that cannot be shown into something visible, though I should confirm its exact rules. It is not about separators: the DeVuvazizu report still calls QDir::toNativeSeparators first and hands that result to DisplayPath.

In FolderMount I have to keep the display form apart from the working value. m_point is passed to m_launch, emitted through mountedAt, and used to stop the mount, so it must stay the real path. I wrap it only where a message is built. For the same reason the launch-failure lambdas capture the raw point and convert it only inside the message. m_bankName is different. It appears only in messages as far as I can tell, so I convert it once when OpenAsFolder stores it. I should check that nothing uses m_bankName as a lookup key or a real file name. The Release confirmation that lists open file names goes through names.join; whether those names also need the helper needs a separate look.

The same treatment carries into the other places that echo paths. In WipeFileCommand, the confirmation and the "has been wiped" name go through the helper. So do the path in OpenBankCommand's refusal text, the bank caption, and the bank path and original folder in the properties dialog. In ErrorReporter, the BankIoError is rebuilt with the display path, so engine reports are covered too. Names the engine or file system still act on stay raw everywhere.

Tests should mount at a point whose name holds a line break or control character and check these things:
- The "mounted at", "Unmounting", "stays mounted" and "was unmounted" messages all contain the display form.
- mountedAt and the launch call still receive the exact raw path.
- A failed file-manager launch reports the display form.
- The bank name in messages is converted once, not twice.

Ordinary paths should come through unchanged, so existing message text stays the same for normal names.